When "Nuovo", "Apri" or a recent file asks the input windows about unrecorded edits, the Carichi window still asks "Salvare le modifiche apportate prima di Uscire?". Nothing is being exited in that case. It should ask whether to record the edits before going on, as the Geometria and Vincolo windows now do.

Right now sovraccarichi::closeEvent builds its question as one fixed string. It gives the warning that the Analisi dei Carichi was not recorded, then asks whether to save before exiting. That wording fits closing the window or the program. It is wrong when RisolviModificheFinestre walks the windows on the way to another project. The helper DomandaModificheFinestra already handles this: it takes the warning text and adds the right question. It uses the "Registrare … prima di proseguire?" form only while the resolution flag is set and the main window is not closing. Otherwise it keeps the old exit question. cargeom and Vincolo already call it, so Carichi should too, and each window should not keep its own wording.

I pass only the warning part, keeping its trailing space, so the text joins exactly as the geometry case does. The Si/No/Annulla handling stays the same. This file probably needs the ComandiProgetto header included for the helper, like the other windows, and that still needs a check. A test like the geometry one should open Carichi with pending edits, run mnuNuovo and mnuApri, and pin down the "proseguire" text. It should also check that a plain window close still asks about exiting.